When a sheet is printed, each unturned single-line text is drawn by re-drawing its whole text layout, even when measuring has already shown that the layout is one run of glyphs from one face, placed exactly where the per-character-and-pair sum puts them. In that case the glyphs used to measure should be the ones drawn, so what is printed is exactly what was measured. Where that check does not hold (underline, strike-out, fallback fonts, right-to-left, tabs, soft hyphens), printing should stay as it is. The test should cover both cases.

Today `AvancesPorPares::coincide` checks that a one-line layout has one glyph per character from one face, each at the position the pair sum gives, and that the sum ends at the line's horizontal advance. It answers yes or no and keeps the face it found, but hands out no glyphs. `midePrevia` keeps the layout in `MedidaPrevia::linea`, and `DibujoPliego::prepara` hands a layout to the element. `dibuja` then calls `linea->draw`, shifted so the label font's ascent sets the baseline. So when coincide has already confirmed the layout is one clean run, drawing still goes through the general layout path instead of using the run that was checked.

I will let `coincide` take an optional `QGlyphRun*`. On both success paths it already ends with the advance comparison, so I will put that comparison in a small helper that also writes out `tramos.front()` when it matches. On failure, the out-parameter stays untouched. `MedidaPrevia` gets a `tramo` field, and `midePrevia` passes its address. The element gains a `tramo` too, copied only when the layout it ends up holding is the same shared pointer as the one measured. If `prepara` built a fresh layout with `lineaDeTexto`, for example for a device font, the run belongs to a different layout and must not be used. In `dibuja`, I compute the same corner as before and call `drawGlyphRun` when the run is non-empty. Otherwise it keeps `linea->draw`. Adding a `QGlyphRun` field to a public struct needs the include in that header, and a forward declaration in the pairs header.

I could instead just draw the layout's `glyphRuns()` at draw time. But that would redo work and drop the guarantee that coincide held. Taking the run at the moment it is proven to match ties drawing to measuring.

Edge cases decide which texts get the run. Decorations matter: whether underline or strike-out are in the glyph run is something I still need to check, but the expected `deUnTramo` column assumes they are not taken by this path, whether coincide rejects them or the pointer check fails. Fallback glyphs mean two faces, so coincide fails. Right-to-left, tabs and soft hyphens break the one-glyph-per-character or position rule. Kerning off still coincides, because the pair sum then just has zero adjustments. CJK in its own font and trailing spaces should also give a run.

The existing test `unturnedTextsPrintAsDrawTextDrawsThem` compares each sheet against `drawText` references. I will add a bool column stating, per row, whether the element drawn on the second sheet carries a run. Then the test pins down both that the run is taken where expected and that printing stays pixel-identical either way. I check this only on the second pass (`vuelta == 1`), since that is the pass where the element's layout probably is the measured one.